Rendering a large picture in bands (with `--band-rows`) is supposed to stream it to disk without ever holding the whole image, but nothing checks this. A regression that quietly buffers the full picture would still produce a correct file, so it would go unnoticed. We want a test that renders a sizeable poster both in one piece and in bands, confirms the two files are pixel-identical, and confirms the banded run needs much less peak memory. PNG encoding should also cost less than rendering even the cheapest pattern, so that streaming a big poster is not dominated by compression.

The tests start the renderer through `runTool`, which wraps QProcess and returns only the exit code and stderr. QProcess has no way to report how much memory the child used. `getrusage(RUSAGE_CHILDREN)` would not work either: it reports the largest peak among all children reaped so far, so the whole-picture run would hide the banded one. I'll write a small helper that forks, `execv`s `GLIMRA_RENDER_PATH` and reaps the child with `wait4`. That gives the `ru_maxrss` of exactly that child, which Linux reports in KiB. The argument bytes live in a vector of QByteArrays that outlives the `argv` pointers. A failed exec exits with 127. A fork failure, a wait failure or a death by signal returns -1. This needs `<sys/wait.h>`.

The test renders `dune` at size 3000 and zoom 0.05 twice: once whole, and once with `--band-rows 50`. Both runs must exit with 0, and the two PNGs must decode to the same RGB32 image. I'll log both peaks with `qInfo` so a failure can be read. Under AddressSanitizer the shadow memory and quarantine swamp the measurement, so I skip only the memory checks there, after the picture comparison.

For the bounds, an absolute ceiling alone is weak: it would pass if the picture were simply small. So I also require the banded peak to be below the whole-picture peak by at least half of a 3000×3000×4-byte picture in KiB. Any implementation that keeps a full frame around would miss that margin. The 512 MiB ceiling is a generous backstop. Comparing decoded pixels means compression settings cannot affect equality.

The PNG encoder currently runs at `kPngLevel` 3 with libpng's default filter selection. For a streamed poster, encoding should stay cheaper than rendering. I'll give `PngStream` a `filters` argument, where 0 keeps libpng's default, and apply it with `png_set_filter` before the header is written. Then I set the level to 1 and the filter set to the "up" filter only. The header comment should state the trade: files about a quarter larger, with bench/png_levels.cpp as the measurement. Both callers need the new argument: `writeImage` and the streaming writer that builds a `PngStream` when the suffix is png.